Several components read and write the "[stamp],sentence" log line, and each has its own idea of what a valid line is. The library's replay, the emulator's record reader, the group converter and the log-file reader differ on negative stamps, on stray brackets or dollar signs earlier in a line, and on where the sentence starts. So a file one tool accepts can be played differently, or skipped, by another. I want one agreed definition of a log record, used for both writing and reading everywhere, so that emulator output, converted logs and real module logs all replay alike.

Today the format is spelled out at least four times. The library's writer uses snprintf with "%d" into a fixed kLogRecordSize buffer and truncates the sentence to fit. The converter has its own WriteStamp digit loop, and the emulator's LogRecord concatenates with std::to_string. On the reading side, RecordReader::Next scans back from the line feed for the last '$' with no later '[', then takes strtoll of the bracketed number modulo 2^32. ReplayBatch tracks the last '[' or '$' marker character by character with its own ParseStamp, which allows a sign. TakeRecord demands '[' at the very start and unsigned digits only, so it silently drops any record whose tick printed negative. These rules are close but not equal, and that gap is the bug.

I will keep one formatter and one parser next to the log writer and call them from every site. The emulator gets an append form and builds LogRecord on top of it, taking a string_view. The converter's loop calls that, and RecordReader, ReplayBatch and TakeRecord all parse through the shared function. I am not patching each reader to match the others, because a fifth copy would drift again. The shared parser should follow what the library's replay accepts, since that is the behaviour users see. Emulator and converter output now goes through the writer's fixed-size buffer, so an overlong sentence is truncated exactly as the library would write it. That is intended, but it is a change.

Tests should pin round trips for stamps at zero, at INT32_MIN and at INT32_MAX. They should check that negative stamps are accepted by every reader. Lines with extra '[' or '$' before the real record, a missing ']', no sentence at all, and an unfinished last line all need cases too. ReplayBatch must still break batches on the unsigned stamp difference as before, and the reported sentence must start at the '$'.